The real-server end-to-end tests for IRCv3 capabilities and bouncer playback timestamps are skipped, pending capability negotiation and server-time support. Now that the client negotiates those, the tests should run in full, so the client is proven against a live InspIRCd whose clock runs behind.

Two tests in RealE2e are still parked behind GTEST_SKIP. CapabilitiesAgainstInspircd skips before it even starts the server. BouncerPlaysBackWhatWasSaidWithItsTimes runs its count checks first and then skips the part that compares where played-back lines land, using shownAt between said and saidEnd. Both skip messages point at the ircv3 branch: capability negotiation and server-time. With that work in the client, the skips only hide whether it holds up against a real server. So I drop both skip lines and leave the assertions as they are.

What these tests pin down: Zorv's own line is echoed back exactly once. The stamps are the server's times, even though kBehind sets its clock two hours back. Played-back lines keep their original order and times, with "first" placed before "second". If InspIRCd is missing, START_OR_SKIP still skips, so environments without the server are unaffected.